The navigation aid's upper levels are drawn by each node's sample tier alone. On clustered data, many groups of near nodes end up with no member on the second level. A descent toward such a group cannot reach it, and some rows then miss their own vector as top hit. Upper levels should cover every group while keeping the member counts the tiers give, which are the counts a stored file may claim.

Today a level above the first holds the nodes whose sample tier is above l, a hash of the index. That pays no attention to where the vectors lie. With clustered data, a hash draw of 35 from 100 groups puts two in one group almost surely and leaves others empty, so a walk over the level toward an empty group stalls elsewhere. I want to keep the count per level exactly what the tiers give, so nav_level_bounds and stored files stay valid. Within that count, I choose members from the level below farthest first: start from the highest tier, then repeatedly take the candidate whose cosine to its nearest chosen member is smallest. I use cosine rather than dot product so that small-norm rows do not look far. The cost grows as wanted times candidates, so a level too large falls back to the tier draw. In link_members the member ordering then has to follow actual membership in the level above rather than tier.

The test builds 9000 clustered vectors in 100 groups. It checks that the second level's size equals bounds[1], is under 100, and has no two members sharing a group (node % groups).